Scorers and spectators can only see results once someone saves the event or writes a results page by hand. We want a "Live Results..." item on the Results menu. It should start a results view that follows each completed change as it happens, including for an event opened read-only. The view must keep running after its dialog is closed, and it must switch over correctly when a different event is opened, created or saved.

Today TForm1 keeps two helpers that run beside the event. One is RecoveryKeeper, which copies each completed change to the recovery file through Checkpoint(). The other is EventLockKeeper, which decides read-only. Checkpoint() skips the recovery copy when the event is read-only, because that copy would belong to another program. Live results have to behave differently: someone viewing a locked event still wants to see it update. So I'll add a LiveResultsKeeper member, built from the tournament and platform as RecoveryKeeper is, and call it at the end of Checkpoint() outside the read-only check. It lives on the form, not in the dialog, so the server keeps running after TfrmLiveResults closes. The form exposes live() so that WireProgramDialogs can hand the keeper to the dialog through a new showLiveResults hook.

The keeper also has to learn when the event under it changes. New1Click, Open1Click and SaveClean will each call EventReplaced(); in Open and Save that is at the same points where the lock and recovery keepers are told about it, while New tells neither of them. For Open that is after lock_.Opened and recovery_.Forget. For Save it is after recovery_.Discard and before the results page is written. Probably EventReplaced resets whatever the keeper caches about the event file, but I still need to look at how it uses t.EventFile. As with other items, the menu entry is enabled only when its hook is set. Tests should check three things: that Checkpoint reaches the keeper for a read-only event, that New, Open and Save each signal a replacement, and that the item is disabled when the hook is missing.